The test DroppedHistoryGivesItsMemoryBack runs under the thread sanitizer. It measures resident size, but that sanitizer's allocator keeps freed memory to itself, so the check does not hold there. The test should skip under the thread sanitizer, as it already does under the address sanitizer, so sanitizer builds stay green.

Today the test skips for a sanitizer only when __SANITIZE_ADDRESS__ is defined, with the reason that the sanitizer's allocator keeps freed blocks in quarantine. It also skips when __GLIBC__ is absent, because resident size is only measured for the GNU allocator. A thread-sanitizer build defines __SANITIZE_THREAD__ instead. It is probably still a glibc build, so it falls through to the real measurement. That measurement expects dropped history to lower resident memory, but the thread sanitizer's runtime allocator does not hand freed blocks back in the way the test expects.

I could add a separate branch for the thread sanitizer. It is simpler to widen the existing condition to cover both sanitizers and rewrite the skip message so it fits both: the allocator keeps freed blocks to itself. The glibc branch and the measurement itself stay as they are. A related thread-sanitizer skip is going into the MIME adapter's large-message test for shadow-memory reasons. Other tests that measure memory may need the same look.